Several windows (the party register, the journal grid, the item-name form) each set the input-method mode on their own by creating the NvZzIME component and calling ChangeIMEModeEX, with their own error handling. The hint should behave the same everywhere: failures still only log a warning and never interrupt the window.

Today PartyRegisterDialog::ChangeIme creates "NvZzIME.imeClass" through CreateObject, calls ChangeIMEModeEX with the widget handle, the open flag and the mode, and catches std::exception to log it with qWarning. JournalDialog and ItemNameForm repeat the same block with small differences. The journal passes the open flag as an int32 of 1 or 0 where the others pass a bool, and ItemNameForm spells the ProgID "NvZzIME.IMEClass" rather than "imeClass". Keeping three copies means each one can drift, and each file includes the automation header only for this.

I move the call into a shared ImeHint helper. It takes the handle, the open flag as a Variant (so each caller keeps its own flag type) and the mode. It returns an empty string on success and a reason otherwise, and the caller logs "NvZzIME.ChangeIMEModeEX: " plus that reason. Returning a reason rather than throwing keeps the "hint only" rule in one place. I still need to check how the helper settles the differing ProgID spelling. The company form test now registers a recording IME plug-in and logs to NV_IME_LOG. Tests should pin down the exact arguments recorded, and that a missing component only produces the warning.